The driver host keeps its settings in a per-user registry file, `$XDG_STATE_HOME/nvc/registry.db`. When the host runs as a system service, nvctl and nvcreg run by an ordinary user open a different file and don't see the driver's panel list or settings. The driver's HKEY_LOCAL_MACHINE data should live in a shared system store that the host and users of the service group all reach. `NVC_REGISTRY` should stay as a single-file override for tests and demos. The pointer output also defaults to "log" even when uinput is usable. It should default to uinput whenever `/dev/uinput` is writable, and say which output it picked and why.

Today `OpenOutputs` opens `registry::Store::DefaultLocation()`, and nvctl's `List` does the same. That location is a per-user state file unless `NVC_REGISTRY` overrides it. Nothing separates the hives, so the host's HKLM service key lands in whichever user's file the host process happens to resolve. A host started as a service and an nvctl run by a person therefore look at two different databases. The fix is to give each hive its own store. HKLM goes to a system store under `NVC_SYSTEM_STORE_DIR` (default `/var/lib/nvc`), and HKCU stays per user. The host and nvctl open only the LocalMachine one through `registry::OpenHiveStore`.

I could keep `DefaultLocation()` and just change where it points. That would move HKCU into the system file too, which is wrong for nvcreg, which has to reach both hives. So the routing belongs in `hive_stores.h`. Callers name the hive they want, and nvcreg keeps a small set of stores fetched per hive. `NVC_REGISTRY` stays as "one file for both hives", so existing tests and demos keep working without change. The host's failure message used to name `DefaultLocation()`. It must now name the file the store actually opened, so I ask the store for `File()` instead of recomputing a path that may no longer be the right one.

The usage text has to follow. It lists each environment variable on its own line: `NVC_REGISTRY`, `NVC_SYSTEM_STORE_DIR`, `NVC_DEVICE_DIR` with its root and non-root defaults, and `NVC_DEVICE_GROUP` with `nvc` as the service group. nvctl's help should follow too, and its access-denied message should say who may use the device. Its connect path should come from a client-side resolver that prefers the user's own runtime folder when the user's host serves there. nvcreg's usage must describe both hive stores.

For the output default, I stop hard-coding "log" and leave `Options::output` empty to mean "choose". At open time an empty value resolves through `output::DefaultPointerOutputName(output::kUinputPath)`, which picks uinput if the path is writable and log otherwise. I log the choice together with the reason, because a silent switch to uinput would confuse anyone who used to see records on stdout. When the user passes `--output` explicitly, the log line carries no reason.

One edge case is `--stamps`. It requires JSON log output, and the old check compared `output == "log"`. With the empty default, `--json --stamps` would suddenly be rejected, so an empty output must count as log in that check. The stamped path never goes through `MakePointerOutput`, so when stamps are on the default's uinput probe doesn't matter. I skip the "pointer output:" line there because the record sink is the stamped JSON log. Another edge case: the HKLM `CreateKey` on a system store the user cannot write fails. The message already names the file, which points the user at permissions or `NVC_SYSTEM_STORE_DIR`.

Tests should pin several things. `OpenHiveStore` must honor `NVC_REGISTRY` for both hives, and without it must put HKLM under `NVC_SYSTEM_STORE_DIR/registry.db` and HKCU under the XDG state folder. `DefaultPointerOutputName` must return uinput for a writable path and log for a missing or read-only one. Parsing must accept `--json --stamps` with no `--output` and still reject `--stamps` with a non-log output. Work on the store's value ordering is happening alongside this and has its own tests.